The application-wide default font is built by hand from the concrete family "BIZ UDPGothic" instead of the proportional-gothic face that the rest of the UI uses. It therefore skips the substitution list, so on systems without BIZ fonts it probably doesn't fall back to Noto Sans CJK JP. It should be built the same way as every other UI font.

Right now `install_font_faces` registers substitutions for the `gothic`, `mincho` and `pgothic` aliases: BIZ UD first, Noto CJK JP second. Then it builds the base font separately. It names "BIZ UDPGothic" directly, sets 10 points with `setPointSize` and asks for full hinting. Because it names the real family rather than `pgothic`, the substitution list probably never applies to the base font. The same construction also lives in `make_font`, where it can drift out of step.

The fix is to hand `QApplication::setFont` the result of `make_font(pgothic, 10)`, so the default font goes through the same helper as every other font. I'll rely on `bold` having a default and on the declaration of `make_font` being visible above this point. I still need to check that `make_font` applies the same hinting preference and size behaviour the old code had. Otherwise the default text would change its look. A test should check that the application font's family is the `pgothic` alias at 10 points, and that it resolves to Noto Sans CJK JP when the BIZ fonts are missing.